In the document summary (OTB_DOWODY), pressing F3 to switch between the by-number and by-date orders keeps the cursor on the current document. It should instead start the other order from its first document, so the user always begins at the top of the list after switching.

Today Summary::SwitchOrder saves dowod_.recno() and flips the order between kByDate and kByNumber with SetOrder. If the record number is positive, it then goes back to that record with GoTo. The user stays on the same document, but that document can land anywhere in the new sort. I want F3 to simply switch the order and then call GoTop, so the list opens on the first document of the other order. Saving recno is then no longer needed. Keeping the position is the alternative the current code suggests, but the wanted behaviour is a fresh start at the top.

The file's header comment describes the keys, so the F3 line has to say that it goes to the first document. A test should switch with F3 from a record in the middle of the list and check that the cursor ends on the first row of the new order. It should do this both ways. If the list is empty, GoTop should be checked to behave sensibly.